The device tree's "SPD gain" row always shows its value with a dot as the decimal separator, whatever the user's locale. Where the locale uses a comma, this clashes with the rest of the interface. The value should appear in the user's own number format, still with four decimals.

Today addChildren builds the SPD gain row, shown when the protocol version is above 261 or the model's traits ask for the SpdGainRow, with QString::number(…, 'f', 4). That call is locale-independent and always prints a C-style dot. Other parts of the app seem to handle decimal commas: the exposure tests accept "2500,5" and "5,5". So the tree is the odd one out. I'll format with a default-constructed QLocale, which follows the application's default locale, using toString with the same 'f' format and precision 4. That keeps the digit count and changes the decimal separator. It may also add group separators for large values, which is acceptable for a display-only row. Setting a global C locale would be the wrong direction, and hand-replacing the dot is brittle.

The row is display-only, so nothing parses this text back. The EndNm row uses QString::number on what looks like an integer, so it probably needs no change. A test could set QLocale::setDefault to a comma locale and check that the SPD gain row shows a comma with four decimals. The QLocale include is needed.